The autoplayer clicks order-menu entries and court answers at random. It never behaves like a player looking for a wife, so long unattended runs almost never reach courtship, marriage or the marshal's children. Those parts of the game go untested by it. I want the orders autoplay to act like a young, unmarried player. While he is young and single it should seek out ladies it may court, meet them, save influence for them and mostly answer the court as its heart says. I also want a third, more deliberate way of playing, asked for with --autoplay=sensible.

Today the orders mode picks a random office or state page to open. In ChooseOrder it takes any affordable entry, and in AnswerChoice it takes any answer. Nothing in that path knows about the marshal's relations. A meeting with a courtable lady is just one entry among many, and influence is spent until it runs out. So the courtship, marriage and children code, which is where save/load and world bookkeeping are most fragile, gets almost no exercise in long runs. I want the random player biased toward courting, not replaced.

I'll define a suitor as an unmarried marshal (no kTieMarshalSpouse tie) younger than 35. A lady may be courted if she is female, IsFreeToCourt says so and CharacterMng calls her Courtable. OpenRandomMenu first tries VisitLady most of the time. VisitLady prefers listed ladies within ten years of the marshal's age. If the lady holds an office on the main screen, it clicks her slot. Otherwise it opens her region's page, remembers her id and sets a kPickLady pick, which WorkOnPage matches by character id. To support that, ClickOffice becomes a thin switch over a new ClickSlot. OpenStatePage takes an optional region and hands the page opening to OpenRegionPage, which indexes capital, south, west and east windows by region number. The old choice among three area windows becomes 3 - Draw(2), so an area is still drawn among 1..3.

In ChooseOrder, an entry whose commands include a MeetingEvent with a courtable lady usually replaces the random pick. If the suitor would drop below twice MeetingEvent::kPrice by taking a non-courting entry, he usually right-clicks the menu away instead. Answers are ranked by their commands: a MarryEvent comes first, then the relation level a SetMarshalRelation leaves. The best-ranked answer usually wins. Every one of these biases is gated on a random draw, so the old variety stays. The draws also stay on the autoplayer's own stream, which matters for replay.

The sensible mode is bigger than a few biases, so it goes in its own SensiblePlayer class. Autoplayer owns it through a unique_ptr and only creates it in kSensible mode. That needs an out-of-line destructor. The player gets hooks in AnswerChoice, on an open menu and before the page work in NextFrame. To let it act, PressAt, CloseReport, ClickSlot, OpenRegionPage and a new Wheel become public. The screen helpers (IsA, OnWidget, Covered, MainScreen) leave this file's anonymous namespace, probably for a shared header, so both players can use them. The options parser also needs an autoplaySensible flag and must map the flag to the mode. That is outside this file and still needs checking.

One existing weakness gets in the way: pageTarget_ is a raw Object pointer that is compared after the page may have been rebuilt. A freed widget's address can be reused by a new one, so the match can hit the wrong widget. I'll identify the target by what it shows instead, a character id (or -1) plus its label, and require leftActions to be non-empty. The target then becomes an optional that is reset instead of set to null.

Tests should pin the command-line mapping: passive and orders stay as they were, sensible yields kSensible with autoplayOrders false, and unknown values are still rejected. It would also help to check that a run in orders or sensible mode, with an unmarried young marshal, reaches a meeting with a courtable lady. Courtship state and children should survive a save and load, and a save taken with a choice open should load running, since the courting player will now often be in that state.